When a CSV statement's dates read both ways, such as 05/01/2024, the import dialog always suggests day first. Users whose desktop writes dates month first, as in the US, get the wrong default and have to correct it by hand. The suggestion should follow the desktop's own date order, while dates that settle the order themselves keep theirs.

Today csvQuestion takes only the bytes. Two paths lead to an ambiguous date order. With a readable header, dateOrderQuestion copies the suggestion from choiceOf(header.layout) and asks about the date order. Without one, columnsQuestion falls back to DayMonthYear whenever shownOrder finds nothing decisive. I want one usual order passed down into both paths. In the header path it overrides the layout's date order, and only there, since that path is reached only when datesAmbiguous holds. In the headerless path it replaces the DayMonthYear fallback but never a decided order, so a file containing 13/01/2024 stays day first.

I add a function that derives the usual order from a QLocale's short date format: month first only when 'M' comes before both 'd' and 'y'. Year-first locales like sv_SE or ja_JP say nothing about day against month, so they get day first, which is what most of the world uses. The import flow calls it with QLocale(). I keep DayMonthYear as the default argument so other callers don't change. Tests should cover both paths under both orders, a settled file under a month-first setting, a set of locales, and the import prompt suggestion under en_US and en_GB.